On small screens the window and its dialogs can end up partly off the screen. A file chooser reopens at a remembered size that can be taller than a laptop's screen. A saved window position can put the window partly outside the monitor's free area, or on a monitor that is no longer there. Under i3, a tiled window is treated as if the user had sized it, so the tile's size is kept as the window's normal size. Under icewm, the maximized size replaces the normal size. Windows and dialogs should open whole, inside the free area of their screen, and the user's own size should be kept.

Today `monitor_work_area` returns only a width and height, for the monitor the window is on or the primary one. That is enough for `space_for_window` and the minimum size. It cannot move anything, because it loses the area's origin and cannot ask about a monitor at an arbitrary point. So I make it return a `ScreenArea` with x and y. When an optional point is given, it asks for the monitor at that point with `gdk_display_get_monitor_at_point`, and otherwise falls back as before. A small `size_of` keeps the existing size callers working.

With the origin known, placing becomes pure arithmetic. That arithmetic belongs beside the other size decisions so it can be tested without a display. `place_in_work_area` moves a framed rectangle the least distance that brings it inside the area, and snaps it to the area's top-left edge when it is larger than the area. `fit_within` takes over what `minimum_window_size` did, so dialogs can share it. `GtkHost::place_on_screen` adds the frame and the menu bar to the page size. It returns nothing where `display_gives_position()` is false, because on Wayland a client cannot place itself. Restoring the saved geometry then goes through it instead of moving straight to the stored x and y. `keep_in_work_area` does the same in `on_window_configured` whenever the window is given its open size again.

For dialogs I rely on a "realize" emission hook installed elsewhere. By the time it runs, a file chooser has already taken its remembered size, and it has not yet been shown. There `fit_dialog_to_screen` computes the room the way the main window does and subtracts a 24-pixel margin for window managers that place dialogs slightly off the edge or draw a border. It sets both a max-size geometry hint and a fitted default size. The default size alone is not enough, because the chooser resizes itself to its remembered size once shown, and the hint stops that. After the dialog maps, `keep_dialog_on_screen` reads its frame extents and moves it into the work area of the monitor it landed on. I skip the main window itself, and dialogs that are not transient for it.

i3 sets no tiled state, so `in_normal_state` thinks a tiled window is normal. i3 does name `I3_SOCKET_PATH` on the root window and marks the windows it lets float with `I3_FLOATING_WINDOW`. So on an X11 display, for a visible window, the presence of the first and the absence of the second mean the window is tiled. I factor the property lookup out of `window_manager_runs` into `has_property` to reuse it.

The minimum size is now held on X11 in every state. icewm takes the normal size anew when the hints change while the window is maximized, so dropping the hint on maximize corrupts the size the window returns to. On Wayland the old behaviour stays, because GTK would otherwise fight the compositor. `frame_extents` currently truncates when dividing device pixels by the scale, so an odd frame loses half a pixel. I round up instead. Normal sizes are only observed once the window is mapped, since before that GTK reports a placeholder size. I also pass a millisecond timestamp to `NormalPageSize::observe`, so that sizes arriving just before a state change can be discarded. That class's header describes this as the `kStateSettleMs` window.

Tests should pin down `place_in_work_area` in several cases: a window already inside stays put, one overlapping an edge is moved exactly onto it, one larger than the area goes to the area's origin, and an empty area changes nothing. They should check that `fit_within` ignores empty dimensions, and that `NormalPageSize` discards sizes observed within the settle window before leaving the normal state.